Several test files and one printer alert source file do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo, such as the readiness table in the update-step tests and a few long calls and lambdas. A format check therefore flags these files, and any later edit that runs the formatter mixes unrelated whitespace churn into its diff. The files should come out exactly as the formatter writes them, with no change in behaviour, so the check passes and future reviews show only real changes.

These files compile and behave correctly today. The only problem is layout. In the update-steps test file, the `EXPECT_EQ` on `alerts->alerts[1].buttons` sits on one line that is too long. The `ReadinessCase` table packs several fields onto each line, breaking wherever it happened to be written. The `pathForResource` call in the colour-tables test breaks straight after the opening parenthesis even though its first argument would fit beside the call. None of these matches what the formatter produces, so running it over the file rewrites them.

The cause is that this code was written or edited without the formatter applied. My fix is to run the formatter over the affected files and keep its output unchanged. I won't hand-tune the wrapping. If I adjusted these lines by eye, the next formatter run would just move them again, and that is the churn I'm trying to remove. For the readiness table, the formatter puts each field of each aggregate initializer on its own line once the initializer no longer fits. That makes the table much taller. I could have kept a compact, aligned table by switching formatting off around it. But that marks the block as an exception forever, and the one-field-per-line form reads well enough: each case is still grouped in its own braces, with its `what` string first.

The same pass touches the whole-update tests, the CLI update-command tests and the TVK alert code. In `ended()`, the braced list of `FirmwareUpdateProgress::Event` values gets reflowed. The `tablesWritten` expectation joins onto one line, and the `alerts->answerer` lambda assignment breaks after the `=`. The `setObject` call for `firmwareUpdateRestartLimitSeconds` breaks after its opening parenthesis. In the CLI tests, the `runCli` signature and a long `runCli` call wrap. In `TBUSBPrinterTVK`, the formatter reflows the `showCustomAlertWithTitle` arguments, the ternaries that pick the alert title and the warning message, and the `filled(...)` call in `genericUpdateWarningText`. I'll include all of these together so the format check is clean in one step, rather than fixing one file and leaving the rest flagged.

The risk to watch is any change that isn't pure whitespace. Two spots need a careful eye. The first is the adjacent string literals in `genericUpdateWarningText`: they must still concatenate into the same message, with the space before "This process" intact. The second is the `QStringList` literals in the tests, which must keep the same strings such as "Update Firmware to MV-KR5 02.06". The readiness cases must keep their field order exactly. In that table a swapped bool or status string would still compile yet silently test the wrong thing.

Nothing else has to change in logic. I still need to check whether other files in the project are also off-format. If so, they probably belong in the same sweep, so the check doesn't fail on something left behind.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing update-step, whole-update and CLI tests pass exactly as before, including every named readiness case under `SCOPED_TRACE`. Running the formatter a second time over these files should then produce no further edits.